The service bar's platform-neutral layout code and its Win32 painting and accessibility code share one namespace, so nothing marks which parts are portable and which depend on Windows. Callers such as the benchmark cannot tell the two apart. I want the layout and state code in its own core namespace and the Win32 code in a separate one, with callers updated to match. Item labels also sit wrong: they are placed below the drawn icon's size rather than below the vertical space reserved for each icon. Layout results and arrow behaviour must otherwise stay as they are.

The layout file computes the whole bar view in pure geometry: header rectangles for still and sliding states, item boxes from label sizes, whether items are hidden below the area, and the two scroll arrows. It uses only its own Size and Rect types, std::vector and std::max, so nothing in it needs Windows. Yet it lives in the plain servicebar namespace, the same one as the painter and the accessible object. I am moving this file's contents into servicebar::core. The Win32 files go into servicebar::win32 and pull the core names in with a using-directive, so their bodies stay readable.

The moves ripple outward. The painter's own references to the shared handle wrappers now have to name common::win32 explicitly, because inside servicebar::win32 a bare win32:: would resolve to the wrong place. The benchmark has to spell out which side each name comes from. StillHeaderRect, SlideDistance, ServiceSettings, BarSettings and BarColours come from core. MainWindow, ServiceBar's slide pause and ToColorRef come from the Win32 side. Any other callers still need a look before this builds cleanly.

While I am in LayoutItems I am fixing the label position. Today labelTop is cellTop plus kIconSize plus kIconLabelGap. That ties the label to the drawn icon's size rather than to the vertical room each cell reserves for its icon. I am switching to kIconSlotHeight, the height the layout gives the icon. If that equals the icon size nothing moves, and if the slot is taller the labels move down with it. The label's horizontal centring is unchanged.

ComputeView has a long tail that places the arrows, so I am moving that into a local helper, PlaceArrows, in an anonymous namespace. I am not folding the live-items condition into the helper. The caller keeps that condition, and the helper checks only whether there is room, then returns early. The result is the same as before. While a slide runs, or when the item area is shorter than twice the inset plus the arrow size, or narrower than the border plus inset plus arrow, upArrow and downArrow keep their defaults and the rectangles stay unset. Otherwise the up arrow shows when firstItem is above zero. The down arrow shows when ItemsHiddenBelow reports that the last label's bottom passes the area's bottom. Both sit against the right edge, inset from the border. I could have left the block inline, but splitting it keeps ComputeView about headers and items. The helper takes the view by reference, which keeps it from needing the whole LayoutInput. I am also renaming the cryptic hh to headerHeight.

The edge cases I care about are these. An item area exactly at the room threshold uses >= and still gets arrows. An empty label list means ItemsHiddenBelow returns false, so the down arrow stays off. With firstItem at zero, only the down arrow can show. None of these should change under the refactor.

Tests should pin down several things. The label top should equal the cell top plus the slot height plus the gap. Both arrows should be absent during a slide and absent when the area is one pixel short of the threshold in either dimension. The arrow rectangles should land at the right edge minus border, inset and size. The existing tests for header and slide geometry only need their namespace qualifiers updated, and their expected values should not change.